The comments in the lesson-pages walk test are long and wordy. The header takes five lines to say what the test covers, the comment on the per-icon record spells out every field, and one inline comment only restates the loop beneath it. I want them trimmed to short, accurate statements so the test reads quickly, with its behaviour unchanged.

The test's header comment runs five lines. It describes the headless fixed-step host, the fresh profile, the lessons page and its three group pages, one lesson per launcher played to its end, the others quit at their first task or game, and the menu returning to the page the lesson started from. The comment above the Visit struct walks through each field in prose. Just before the loop that collects "enter" trace lines for MainMenuState and launcher states, another comment says the same thing the loop does. None of this is wrong, but it makes the test slower to read.

I'll shorten the header to two lines: the real host from the logo through every lesson-page icon, one lesson per launcher played to its end, the others quit at their first task. The Visit comment becomes a single line naming the taps, the launcher, whether it is played, and the page after. I'll drop the inline comment over the entered loop. Code, assertions and test names stay as they are, so nothing new needs testing and nothing outside this file needs to change.